The batch tool, harvex-batch, takes only individual file paths. Reporting every output under a folder means listing each file by hand, and a long batch gives no sign of how far it has got. I want a folder given as PATH to stand for the outputs in and below it. A folder that cannot be read should be reported and counted as a failure while the rest of the batch goes on. On a terminal, a progress line should show which file is being reported, and a --quiet flag should turn that line off.

RunBatch makes every entry in options.Paths absolute against the starting folder. It then creates the results file and calls run.ReportChoice once per path, in order. A folder argument is passed straight through as if it were a file, and nothing tells the user where a long run stands. Folder expansion has to happen after the paths are made absolute. I also want it after the results file is created, so that a failure to create that file still ends the run early with ExitProblem, as it does now.

I'm renaming the absolute list to `arguments` and building `paths` from it with a collector, CollectPaths, which will live in PathCollection. It takes a callback for folders it cannot read. That callback shows the error through ShowError and sets `failed`. The run then ends with the same failure status a bad file gives, yet the other paths are still reported. A callback keeps the collector free of the batch's reporting and exit codes. Whether CollectPaths skips hidden entries and in what order it walks still needs a look. The order should be stable so the results file is reproducible.

Progress goes in a TProgress sized by paths.size(), told the next path before each report, and enabled unless --quiet is set. I expect TProgress to check for a terminal itself, so --json output and redirected runs stay clean. The PATH help text should say a folder stands for the outputs in and below it.

Tests should pin down three things: a folder expands to its outputs, nested ones included; an unreadable folder gives an error and a failing exit while the other paths are still reported; and --quiet suppresses progress.